The interface test harness cannot yet test parameter resets from the audio side. Its recording base swallows "reset-param" messages and only stores their bytes, so nothing checks that a reset actually returns groups or elements to their defaults, tells listeners, or lands in an open undo record. The fixture also always builds the plain test base, with no audio environment or visualisation collector, and each test file hand-rolls its own helpers for sending raw requests and pulling raw replies. The harness should let resets run for real while still keeping their payloads, allow a fixture to choose an audio-backed base, and share the raw send/receive helpers.

Today CGestureRecordingBase registers a "record-payload" handler that copies the remaining bytes of the message reader into `payloads`, and it reuses that same handler for "reset-param", with a comment saying the base applies no resets yet. Now that CParamInterfaceBase registers its own "reset-param" protocol event with an onResetParam member, the test base's override of the scheme entry hides the real behaviour. I want the payload still kept, but the reset applied afterwards, so I override onResetParam, keep the payload, then call the base implementation.

Keeping the payload consumes the reader, which would leave nothing for onResetParam to parse. So I factor the copy into a keepPayload member that records the start position, reads the remaining bytes, and seeks back to the start. The read cannot fail because the size was just measured, so I delete the returned error; likewise the error from setPosition. "record-payload" keeps its own handler calling keepPayload. This is cleaner than duplicating reset parsing in the test.

The fixture needs a way to build a different base. A virtual baseTag defaulting to "test:interface-base" lets a derived fixture ask for "audio:interface-base", which SetUp then pairs with an audio environment ("plugin.audio-env") and a visualisation collector ("plugin.viz-collector") on the parameter collector, so I forward-declare CAudioEnv and CAudioVizCollector and add `env` and `vizCollector` members. Because `base` is only a CGestureRecordingBase when the test tag is used, it stays null otherwise, and a new `interfaceBase` holds the general CParamInterfaceBase. SetUp probably also needs the viz creator table and graph tags registered; that lives with the implementation. The request and takeBytes helpers in the base test move up as a static sendAs(client, writer) and a takeBytes member, which needs a forward declaration of CParamInterfaceMessageWriter.

Tests should pin down resets of every group, one group, one element, one element from the first default, and out-of-range groups or elements beyond the reset limit leaving values untouched; that a reset begins no gesture; and that a reset reaches listeners and is recorded in an open undo record so undoing restores the prior values.